The dock-all and undock-all commands for the user aircraft can do the opposite of what was asked. Docking all jetways at a stand undocks any jetway that is already docked, or that serves a door already held by another docked jetway. Undocking all docks the jetways that are not docked, and it frees every door even if nothing ends up moving. When queued jetway jobs are dropped, the doors keep the jetway assignments those jobs would have made. After any of these commands, each door's jetway assignment should match what the jetways are actually doing.

Today `DockUserJetways` clears the pending doors, matches the stand's jetways to the aircraft's doors, and runs `operate` on every pair. Operating a jetway is a toggle, so a jetway that is already docked gets an undock job. A jetway sent to a door that another docked jetway already serves gets a job that, in effect, undoes a docking. If `TriggerJetway` then starts nothing, the exits keep whatever jetway ids the operate calls wrote. `UndockUserJetways` has the same kind of problem. It notes a job door and adds a pending door for every listed jetway, docked or not, so an undocked one would be docked. It also calls `ResetExitStates` before it knows whether `TriggerJetway` succeeds, which probably wipes every door's assignment even when nothing undocks.

There is a second source of drift. `ClearPendingDoors` drops queued jobs, but the door assignments those jobs already made stay in place. A dock that never runs leaves its jetway on the door, and an undock that never runs leaves the door at -1 while the jetway is still docked. So I am replacing the bare clear with a `DropWaitingJobs` that first reads `GetPendingDoors`, clears them, and then repairs the doors. It skips the job that is already registered, since that one is really moving. For each remaining jetway, if it is not docked, its door is released. If it is docked and the door named by `JobDoor` is empty, the jetway goes back on that door. Both dock-all and undock-all use this, and so does the single-jetway path in the page menu.

In dock-all I skip any jetway that is docked, and any door for which `DoorHasDockedJetway` reports a docked, non-moving jetway. I also snapshot `GetExits()` beforehand and, if `TriggerJetway` starts nothing, put every door back with `RestoreExits`. I chose a snapshot and restore over undoing each operate call because it does not depend on knowing exactly which fields `operate` touches.

In undock-all I only act on jetways that are found, not pending recreation, not moving, and docked. A moving jetway already has its job, and one that is not docked has nothing to undock. Instead of resetting all exit states, I free only the doors whose jetway id matches a jetway queued here. If nothing was released or the trigger fails, I restore the snapshot, clear the pending doors, and set the auto-dock state back to idle, as before. One behaviour changes: the old code gave up on the whole batch when any jetway was missing. Now a missing jetway is simply skipped, and the others still undock.

The single-jetway path needs matching helpers. `DoorServedByAnother` returns the id of a different docked jetway on the door, or 0, so `OperateForUser` can refuse to dock onto a door that is already served. `ReleaseDoorsOfUndocking` releases the door once a jetway that was docked is seen moving, which keeps the door in step with a started undock. The comparison in `DoorServedByAnother` has to exclude the jetway's own id, or re-operating the docked jetway would be blocked. `DoorHasDockedJetway` must treat ids of 0 or below as "no jetway".

Tests should pin down the following:
- Dock-all with one jetway already docked leaves that jetway docked and docks only the others.
- Undock-all with a mix of docked and undocked jetways moves only the docked ones and frees only their doors.
- A trigger that starts nothing leaves the exits exactly as they were, in both commands.
- Dropping a queued dock releases its door, and dropping a queued undock puts the still-docked jetway back on its empty door, while the running job is left alone.